The cash report dialog test types a denomination count into the grid and presses Enter, but it does this through whichever widget happens to have focus. It never checks that an editor actually opened or that it holds the typed digits, so a wrong focus target can make it fail or pass for the wrong reason. It also reads the total right after Enter, before the edit has had a chance to commit. I want the test to follow what a user does, check the typed text, and wait for the total. The fixtures built from an empty string should also be declared unambiguously.

Today the typeCount helper focuses the grid, sets the current index to the given row, and sends the count with QTest::keyClicks to dialog.grid->focusWidget(). It then sends Return to QApplication::focusWidget(). Both targets depend on what Qt considers focused at that moment. In an offscreen or busy test run that may not be the editor. Typing into the view is what opens the editor. So the first keystrokes should go to the grid itself, and after that the editor is a QLineEdit child of the grid, which I can look up with findChild. Checking that it exists and that its text equals the count means the helper proves the digits arrived before pressing Enter on that same editor. Since the helper now uses QLineEdit, it needs that include.

The total check has a timing issue. After Enter the delegate commits and closes the editor, but that finishes only once the event loop runs. A plain QCOMPARE on totalLabel right after typeCount therefore races the commit. QTRY_COMPARE spins the loop until the label shows "Összesen: 10 000 Ft" or the timeout passes. That is better than adding a fixed wait or a manual processEvents call, because it waits only as long as needed. The following assertions stay the same: the current row is 1 because Enter moved down, the report still does not match its total, and F10 is pressed. They now run after the label has settled.

The fixtures written as Fixture f(QString()) can be read as a function declaration rather than an object built from an empty string. I switch them to brace initialisation so each one unambiguously constructs a Fixture with an empty denomination string. Nothing else in those tests changes. The new print/voucher/voucherprintsettings.h include probably serves other parts of this test file, and I still need to check where it is used.

This goes together with dialog changes elsewhere: the total label is hidden when the report is unavailable, and the grid's minimum height now fits up to twelve denomination rows. The without-denominations test and the screenshot saves should still behave as before, and I should look at whether the hidden total affects anything they assert. The typing test should pin down three things: the editor opens with exactly the typed count, the total eventually reads the expected amount, and Enter moves the current row down by one.